The desktop tests need new scenarios: categories that are held in several files whose names differ only in letter case or in blanks at their ends, and new names typed into boxes the program opens in ways other than the category window's copy button. These scenarios exercise the new warnings about such repeated categories. Two things are awkward today. Only one test class can make Config propose a category at start-up. Answering an input box only works after clicking CmdCopiarId.

Today the fixture's copiarCategoriaComo does two things in one routine. It starts a timer that waits until the input box has the keyboard, then types Ctrl+A, the name and Return. Then it clicks CmdCopiarId on the category window. The waiting-and-typing part is what new tests need, but those tests open the box with other steps: a key, a different click, or a box answered before it. Separately, ArchivoDeCategoriaPerdido has a protected proponer that rewrites Id.Inicio=GENERAL in Config. Tests about repeated category files will probably need that too.

I'll move proponer into the fixture as proponerCategoria and make the existing tests call it. I'll split copiarCategoriaComo into escribirAlPreguntar, which takes the opening step as a std::function, and keep copiarCategoriaComo as a thin caller so current tests stay unchanged. The failure message must stop naming the category specifically, since the box can now ask for any text. The .cpp also needs QFile.